The HDR weight-map tests check the linear and saturation/lightness kernels against a straightforward reference computation, but the fourth-power ("quadric") weight kernel has no such check. Its output is only trusted, not compared with what its description says it should compute. I want a test that runs the quadric kernel on random images at the same large and small radii already used for the saturation/lightness check, and requires every output pixel to match an independent reading of the kernel's description within a small tolerance. That way a regression in this kernel is caught the same way as in the others.

The test file already holds plain reference implementations, such as satLigReference, that recompute a weight map pixel by pixel from the kernel's description. A test feeds random 24×24 images into the engine through run() with a kernel name, then compares each output against the reference with ASSERT_NEAR and a tolerance of 2. The satLig test loops over p0 values chosen to reach both the radius-three case and the radius-one fallback. MP_calcPixelHDRquadriclinear has no counterpart, so nothing pins its behaviour.

The cleanest move is to add a quadricReference beside the others and reuse the satLig test loop rather than write a new one. Both kernels take the same parameter block and the same image, so comparing both inside that loop costs nothing extra and covers the same radii. I rename the test so it names both kernels. A separate test would repeat the image and parameter setup with no gain.

The reference has to follow the description literally. The radius is r0 = int(p.p[0][0]*50). The loop step comes from MP_calcLoopstep, kept at a minimum of 1. The radius is truncated to a multiple of the step, giving r1, and r clamps that to at least 1. Luminance uses 14-bit fixed-point weights taken from lumr, lumg and lumb, capped at 65535, then raised to the exponent p.p[5][0] and requantised to 16 bits. I mirror that requantisation through uint16_t so rounding matches the engine instead of drifting by a code value.

Each neighbour difference d contributes an inverse-distance weight D(d) = 1/(|d|/65535 + 0.001) and a numerator term Q4(d) = (|d|/65535)^(4·bp)·D(d). Here bp maps p.p[1][0] to a range just above zero, so the power never reaches exactly zero. In the radius path both terms are multiplied by a Gaussian-like falloff, exp(-min(1, dist²/r²)). Rows run from -r to r in steps of ls, and each row's half-width comes from p.lx[500+dy], clipped to the image. When r1 is 1 or less, the kernel falls back to the four edge-clamped direct neighbours with no falloff. The result is s2·day/s1, where day scales with how close the centre luminance is to p.p[3][0] and with the cube of 2·p.p[2][0]. It is clamped to [0,1], then stored as pow(v, 0.125)·65534 + 1, so the output never hits zero.

Edge cases worth thinking about. At image borders the ranges are clipped rather than mirrored in the radius path, but clamped in the fallback path. I need to get both right, or the comparison fails only along the edges. Uniform patches give d = 0, where D is large but finite because of the 0.001 offset. Q4 is then zero as long as the exponent stays positive, which bp guarantees. s1 is always positive because every G and D term is positive and the window always holds at least one pixel or the fallback neighbours are valid, so the division is fine.

The test should pin every pixel within 2 code values, matching the existing tolerance, for each p0 in the loop. The failure message should say "quadric" so it cannot be confused with a satLig mismatch. I keep float arithmetic close to how the description reads. The tolerance absorbs accumulation-order differences, but it should not hide a wrong exponent, a wrong falloff or a wrong border rule.